The software has no Undo or Redo. A wrong frequency or tone typed into the channel grid, a band switch that overwrites the band's default channels, or the current channel being set all change the memory image for good. The only way back is to retype the values or reload a file.

Users want Undo and Redo commands that step back and forward through their edits. Each step should be named after what it did, for example editing a VFO row, editing a given channel, or changing the band, in both English and Chinese. This lets the user see what the next Undo will reverse.

Today the channel editor writes straight into state_.image. commitText and chooseEntry run commitTextEdit or chooseListEntry inside guarded, which presumably reports failures through the messenger. commitText then calls putRow so the grid matches what was written. setCurrentCH stores the index of the first filled channel at CurrentChannelAddress. bandChosen sets the band code, writes the band limits and the band's default channels, and emits dataRefreshRequested. None of this leaves any trace of what the image held before, so there is nothing to go back to. The shared state is gaining a history with an edit(label, change) entry point, and the main window is gaining Undo and Redo commands that use it. My part is to make each change in this window a labelled step in that history.

Each change goes inside state_.edit so it becomes one step. I considered routing these through the main window's edit wrapper, which the other editors receive through their context. But this window refreshes its own grid cell by cell, and the main window's wrapper would call channel_->refreshData on every committed cell. That is wasteful, so I call state_.edit directly here.

The edit wraps guarded, not the other way round. The existing comment in commitText already says that writes made before a failure stay written. Those partial writes must belong to the step, or undoing the step would leave them behind. I also move putRow inside the step, since it is part of showing what this edit produced. In chooseEntry the final setTextMatrix only mirrors the chosen text, so it can stay outside.

Labels need to name the row the way the user sees it. I read the label cell of the row. Rows below FirstChannelRow are the VFOs, so their label is "Edit " plus the cell's name. Channel rows get "Edit Channel " plus the name. Each label also has a Chinese counterpart. A small private helper, cellStepLabel, keeps the two commit paths consistent.

For the band change, setting the code, the limits, the default channels and the refresh signal all form one step. That way a single Undo brings back both the old channels and the old limits. After undo or redo the main window calls readBandLimits before refreshing, so the band object follows the restored image. setCurrentCH only opens a step when it actually finds a filled channel; if none is found it writes nothing and records nothing. I still need to check whether state_.edit drops a step when the image does not change, such as a rejected value or choosing the same list entry. Empty Undo entries would be confusing.

Tests should cover the following. Committing a frequency on a channel row and then undoing restores the image bytes, and the redo label then names that channel. A VFO row gets the VFO wording. A commit that fails partway can still be undone in one step. A band change undoes its limits and default channels together. The batch dialog now takes an edit callback instead of a refresh callback, so its tests and the timing tool follow that new shape.